When an operator presses Stop while radios are being programmed at the station, a radio caught part-way through leaves no trace in the run's log. The log shows nothing, even though the radio may now hold a half-written channel set. Each radio stopped mid-transfer should get its own log line saying what it holds and whether it must be written again. The station GUI tests should confirm this.

Today StationPort::stop() halts the engine and probe, stops the timers, and enters Ended without reporting anything. So the window's test that stops two radios mid-write asserts that List_log stays empty. Once stop() reports a radio caught in Backup, Write or Verify through the finished event, one caught in Write with a "stopped while writing … write it again" result, this test has to expect two log lines instead of zero. For each port it should check that the Result column contains "write it again", printing the actual text when it doesn't, so a wording change fails clearly. The report comes through the finished callback, which may land a tick later than the click, so the check that the transfer has ended should become QTRY_VERIFY rather than an immediate QVERIFY.

The fixture also needs adjusting. configurationName() will now show the file name only when the image is kept unchanged from a .chann file, with no port read since; otherwise it says "not saved". The fixture sets RadioImage and CurrentFilePath by hand, so it must call keepImage(*state) as opening a file would. Otherwise every log line from these tests would name the configuration "not saved". I'll note in a comment that the assignment stands for a file opened.